After login the game logic asks for the main UI window's size and minimum size, but the client environment does nothing with that request. The window and the device's back buffer stay at the login size. The client should apply the requested size and minimum, and the back buffer should follow.

The logic side already has a way to ask the environment for a main window size through ILogicEnvironment. ClientEnvironment does not act on that request, so CRVGame keeps the login size. I want a small entry point on CRVGame, called on the game thread, that records the minimum first. That means minWindowWidth_, minWindowHeight_ and graphic_.settings.minWindowSize are set before SetWindowSize is called, so the window already knows its floor when the new size reaches it. I check the arguments before changing anything: a non-positive width or height, or a negative minimum, is ignored rather than applied. ClientEnvironment's override then just forwards to it.

The existing offscreen window test is the place to pin this down. After the login frames, I request 1018×720 with the same minimum and pump messages until about ten more frames have run. Then I check that Graphic().BackBufferSize() is 1018×720 and that GetMinWindowSize reports the minimum.